The viewer copies its support files into a working directory under the temporary path, and on shutdown it deletes them. When two viewers run at once, the first to close removes files the other still needs. The native file system should also confirm that the working directory really belongs to the current user, and not a link or someone else's directory.

Today NativeFileSystem only overrides plain file operations. The base class is gaining defaults for IsOwnDirectory, LockShared, TryLockExclusive and Unlock. Those defaults assume a single process: the locks always succeed, and the directory check can only rule out links and other kinds of entry through List. So on the native side I override all four. The lock calls will probably use flock on a descriptor that stays open, because the lock lasts only as long as that descriptor.

I keep the open descriptors in a std::map from lock file to descriptor. The destructor closes every one of them. I delete copying, since two copies would close the same descriptors. A second LockShared on the same file should reuse the existing descriptor rather than open another. A failed TryLockExclusive should leave the shared lock in place. Unlock closes the descriptor and erases its entry. IsOwnDirectory should probably use lstat and compare the owner with the effective user.

Tests should check these cases. Two instances on one lock file must both get a shared lock. TryLockExclusive must fail while the other instance holds a lock, and succeed after that instance unlocks or is destroyed. A link to a directory must not count as the user's own directory.